The LongSMSAlt unpacked form (a 7-bit message with a header, stored as septets packed after the header) is converted in several places. Each place works out the septet phase and the trailing-space rule for itself: the SMPP client's outgoing PDU builder, the delivery decoder and the SMPP server's intake. Nothing keeps them consistent, so a change to one can leave the others reading or writing a different form. I want one shared, tested rule for this conversion, used everywhere, and checked against python-gammu for headers of every phase.

In the outgoing PDU builder, the 7-bit branches unpack the stored data with UnpackGSM7Hex. Each one works out the phase inline as udh.size() % 7. Here udh holds octets, so that count is right, but the server's intake computes the same thing from a hex string with /2, and the decoder packs with PackGSM7SpacedHex and its own % 7. For the GSMPack case with no header, the builder calls PackGSM7SpacedHex(gsm, 0) directly. The rule is simple but scattered. The space-in-the-last-octet detail matters: a receiver reads seven zero free bits as "@". That detail lives only inside one helper with no tests next to the segment code.

I'm moving the rule into sms_segments, next to SplitPackedGSM, which already packs after a kept header. The new entry points take the header length in octets including its length octet, and derive the phase through one SeptetPhase. In this file, both unpack sites pass udh.size() unchanged, and the GSMPack branch packs with a header length of 0. The phase stays udh.size() % 7, so the unpacked text should not change. At phase 0 the new packer is meant to give the same output PackGSM7SpacedHex gave, matching the old test vectors for 7 and 8 'A's. I still need to confirm that for other lengths. The other call sites change to the shared helpers too. Once nothing else calls PackGSM7SpacedHex, it can probably go, but that needs a look.

Tests should pin down several things: the exact hex for 7 and 8 characters at phase 0, and for a 7-octet header, which is phase 0 again; empty text giving empty hex; and a round trip of unpack(pack(x)) that gains exactly one space when the bit count mod 8 is 1. They should also cover the maxChars cut and a 153-character part after a 6-octet header. The delivery table's expectations should move to the new packer, and python-gammu should read the text after headers of several phases.